Today every solo start of the game pops up the lobby window, and its exit button closes the game through the normal quit path, so the player gets asked again whether to quit. The player should be able to reach the lobby from the game's menu whenever they like. Choosing to leave for the lobby should close the game without a second confirmation.

Right now MainWindow's constructor connects the session's lobbyRequested signal straight to showWindow(windows_.download). That shows the lobby window on every solo start, and this window can't decide for itself when to appear. Program also wires the download window's exitRequested to MainWindow::quit. That is just close(), so closeEvent runs and quitQuestion_ probably asks the player to confirm. They have already confirmed by choosing the lobby.

I'll drop the lobbyRequested connection from MainWindow. Program can route it to the download window, which then decides whether it is a first solo start or a lobby-started game. I'll add leaveForLobby(): it calls quitQuestion_->agree() and then close(), so the question is treated as already answered. Program connects exitRequested to that instead of quit.

For the new playWithOthersAction, which MainMenu has to create, I'll raise the lobby window. windows_.download is held as a generic widget, so I'll qobject_cast it to DownloadWindow and call showAndRaise(). If the cast fails, the action does nothing rather than crashing.

Tests should cover three things. The menu action brings the lobby forward. Leaving for the lobby closes the window with no question, even while a game is running. A solo start no longer shows the window from MainWindow.